Checking an archive against its sums record can take a while on large files, but callers can only ask the check to stop. They cannot show how far it has got. A progress bar for checks and pre-restore verification is wanted. Other code should also be able to recognise a record by its first line and size limit without copying them.

Today `SumFile::check` takes an optional `std::function<bool()>` that it asks while reading the file; returning true throws Error("Aborted by user."). That is enough to cancel, but gives the caller nothing to show. I could add a second callback next to `stop`, but one callback serves both jobs: it hears `doneKiB` and `totalKiB`, and its boolean return still means abort. So I replace `stop` with a `Progress` alias and keep the same default of none and the same abort message. KiB in an int keeps the values small for the UI. Every caller that passed a stop lambda needs adapting to the new signature. The reading loop in the implementation has to report sizes. It should also report sensibly for an empty file, where the total is zero.

The record's first line and the 16 KiB ceiling currently live as `kFirstLine` and `kLargestRecord` inside the implementation file. Other code probably needs them to spot records cheaply, so I make them public `FirstLine` and `LargestRecord` members. `format` and `parse` then use `FirstLine`. Tests should pin three things: progress climbs to the total, a true return throws the abort error, and a formatted record still begins with `FirstLine` and parses back.